Split by seat only works when the seats were entered at ordering time. If the waiter skipped them, the cashier sees the seat column in the split window but cannot fill it in, so the bill cannot be split by guest. The cashier should be able to type or clear seats for open lines right there and split by seat in one step. A line that is already on a paid part must keep its seat, because that seat is printed on its receipt.

SplitBySeat currently takes only the desk and the rule for unseated lines. Inside splitStep it drops the open parts and builds one part per distinct SEATNO on the bill's lines. Whatever seats the lines carried at ordering are all it ever sees. I will let it take a list of (line id, seat) pairs and write them inside the same splitStep, after dropOpenParts and before seats are collected, so the seat writes and the split happen together. I could add a separate "set seats" step, but then a half-done state could be left if the split were then refused. Seat 0 means no seat and is written as NULL. Any seat below 0 or above 99 is refused before anything is touched, using a new message that includes the upper limit.

Each UPDATE is restricted to SPLITPART IS NULL and to the bill's lines. This keeps a paid part's line unchanged, and it also rejects a line id from another desk. If rowsAffected is not 1, the step is refused with NoSuchLine. The window sends only the rows whose seat differs from the stored one, which is probably enough to keep paid lines out of the list. The parameter defaults to an empty list so existing callers keep compiling. Tests should cover typed seats shaping the parts, clearing a seat so the line becomes shared, seat 100, and another desk's line.